The editor's command code (building objects from scene text, loading BRep meshes, free object names, modify and special commands, groups from layers, extra info) is all defined as methods of the big CG_GraphicEditor document class. That class mixes document state with command behaviour. Command logic should sit with its own commands class and header, so the document class slims down and commands can be worked on separately.

Today this file defines BRepObjectText, FreeObjectName and LoadBRepObject as members of CG_GraphicEditor and includes editor/document/graphic_editor.h. The WriteMeshFile helper in the zavo namespace also takes a CG_GraphicEditor&. The sibling command files follow the same pattern: ObjectBuilderText, ReadObjectFromSceneText, ModifyCommonData, ModifyExtraInfo, RunSpecialCommand, GroupFromLayer and more. I plan to move all of them to an EditorCommands class declared in editor/commands/editor_commands.h. Each file then includes that header instead, and the helpers take EditorCommands&. In this file the bodies stay as they are. FreeObjectName still returns the name when scene.FindObject finds nothing, tries name_2 up to limit, and returns an empty string when every candidate is taken. LoadBRepObject still bails out with 0 on that empty result.

I could add a second document header, but that would keep the commands tied to the document class. EditorCommands still needs to reach scene, layers, activeLayer, Message and the like, so it probably derives from or wraps the document. One catch: module calls such as Modify, SpecialNames and RunSpecial expect the document type. Those calls now pass self rather than *this, and I still need to check that self is declared with the right type. Tests should pin down FreeObjectName's suffix numbering and empty-string result, and show that loading and modify commands behave as before.